When a serial adapter is unplugged and plugged back in, or the handheld restarts, a kept-open serial link stays dead for good. Every later link test fails until the program is restarted. The link should come back on its own when the same device reappears under the same name.

Today SerialLine keeps the port open between calls and remembers only the baud rate. Once the device under it goes away, the platform port reports HungUp and stays that way until the next Open. So ProbeLink keeps talking to a dead descriptor. SerialLine has no record of which device it opened, so it cannot open it again. I want the line to remember the device name of the last successful Open, which is cleared at the start of each Open so a failed open leaves nothing stale. I also want it to expose HungUp, plus a Reopen that closes the port and opens that device again at the stored rate. Going back through Open(port, rate) would be the obvious alternative, but that maps the COM number again through the ini file. Reopen should reach exactly what was open before.

The edge cases: HungUp must be false when the port is closed, so I guard it with IsOpen. Reopen must return false, with the port closed, when nothing was opened or the open fails. The caller should reopen only a link it kept open on the same port and rate, at most once per probe, and report "did not open" if the reopen fails. A test should pin down that HungUp stays set once any call meets a gone device, and that a fresh Open clears it.